When an update waits for a file's update lock that another process holds, the waiter keeps retrying and sleeping between tries, up to a fixed longest pause. This costs wakeups during a long wait and can leave the lock free for a while before the waiter notices. A newcomer can also take the lock ahead of a process that has been waiting longer, so a waiter may run out its time even though the lock was freed several times. Waiters should get the lock as soon as the holder lets go, in turn, without polling, and still give up at the same deadline.

Today `LockUntil` calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop. It retries on EINTR and lets the update go on when the file system keeps no locks (`NoLocksKept`). Any error other than EWOULDBLOCK is returned. While the lock is held, it sleeps between tries, starting at `kFirstPause` (1 ms) and doubling up to `kLongestPause` (50 ms), and it returns `kUpdateLockBusy` once `deadline` has passed. This is plain polling. Between tries the waiter is asleep and in no queue, so after the holder releases, whoever tries next wins. That may be a fresh process rather than the one that has waited longest, and the release can go unnoticed for up to 50 ms.

A blocking `flock(LOCK_EX)` gives what I want: the system keeps the blocked caller among the lock's waiters and wakes it when the holder lets go. The catch is that it has no timeout. I don't want to use an alarm signal to interrupt it, because a process-wide signal handler is no business of a file utility. Shorter polling pauses would only trade wakeups for latency and would still let newcomers jump ahead.

So I keep the non-blocking try first, so a free lock costs no thread. On EWOULDBLOCK I hand the descriptor to a detached thread that does the blocking `flock`, retrying on EINTR. The caller waits on a condition variable until `deadline`. The shared state (mutex, condition variable, fd, done, abandoned, error) lives in a `shared_ptr` owned by both sides, so either can outlive the other.

If the deadline passes first, the caller marks the wait abandoned under the mutex, sets its `fd` to -1 and returns busy. When the thread's `flock` finally ends, it sees the abandoned flag under the same mutex and closes the descriptor, which drops any lock it got just then. Because both sides take the mutex to read and write `done_` and `abandoned_`, exactly one of them decides the descriptor's fate. That is why `LockUntil` now takes `int& fd`. I need to check the caller: when it gets -1 back with a busy error, it must neither close nor use the old descriptor. If the caller holds the descriptor in a wrapper, the value handed over has to be released from it. The thread's result goes through a small `LockOutcome` that keeps the old rule: no locks kept counts as success.

There are edge cases. Starting the thread can throw `std::system_error`, and then I return its code while `fd` still belongs to the caller. An abandoned thread stays blocked, holding an open descriptor, for as long as the holder keeps the lock. That is bounded by the holder and seems acceptable, but it is worth stating. The includes change as well: `<algorithm>` is no longer needed, while `<condition_variable>`, `<memory>`, `<mutex>` and `<system_error>` are.

Tests should pin down four things. A free lock is taken at once. A lock released before the deadline is taken well before the deadline and right after the release. A lock held past the deadline yields `kUpdateLockBusy` with `fd` at -1 and no double close. Once the holder finally releases, another opener can take the lock, which shows the abandoned thread closed its descriptor and its lock with it. A file system without locks should still let the update proceed.